The twips-per-inch figure is defined privately in this printing code rather than shared, so other places that convert twips can carry their own copy and drift. It should come from one common definition, and printed output must keep exactly the same scaling as today.

Right now an anonymous-namespace constexpr double kTwipsPerInch of 1440.0 sits next to the printer-setting code. TwipsDC's constructor uses it to scale the painter by the device's logicalDpiX and logicalDpiY divided by that value. I want this file to take the constant from a shared platform header instead, so every twips conversion reads the same definition. Other files that keep their own copies probably need the same cleanup, and that still needs a look.

The trap is the type. logicalDpiX() returns an int, and the shared constant may well be an integer. If so, dividing by it directly truncates to zero at ordinary resolutions, which would collapse the scale. So in the constructor I copy the value into a local double before dividing, which keeps floating-point division whatever type the header uses. A test should check that a TwipsDC on a 96-dpi device scales by about 96/1440, not by zero, and that painter state is restored when it is destroyed.